Long amount texts in boxes are read through a floating-point number, so a twenty-digit entry turns into a different value before it is shown. For example, 99999999999999999999 becomes 1e20. Loss, signed and RUC displays, and the focus rewrites, should read the digits exactly and clamp to the largest amount, so what the user typed is not silently altered.

In BoxRows::displayText, the value is currently read with AmountFormat::leadingNumber, which returns a double. The Loss and Ruc forms then take std::fabs of it before formatting, and the Signed form formats the double directly. A double keeps only about fifteen or sixteen significant digits, so long texts lose precision or become something like 1e20. The amount formatting code is moving to reading digits exactly and clamping them. I want this file to ask for the leading number as a whole qint64 through leadingAmount instead of going through a double.

Once I have that, I work out the magnitude with an integer negation for the Ruc form, and Loss goes through AmountFormat::loss(number). That way the sign and the brackets are handled in one place, not with fabs here, and the <cmath> include can go. Negating is safe because leadingAmount clamps to ±999999999999999, well inside the qint64 range. The box entry focus handlers need the same switch. Tests should pin down twenty-digit input both ways, half-away-from-zero rounding such as -2.5, and the loss rendering of every whole value.